The import benchmark that compares our tool with SQLite reports only wall-clock time, the best of several repeats. Wall time moves a lot whenever something else is running on the machine, so the ratio is hard to trust on a shared or busy box. I want the benchmark to also report the CPU time, user plus system, of the same runs for both sides, as its own output line with the same fields and a ratio. That number is less distorted by other load, and a regression in our import's CPU cost should show even when the wall time is noisy.

Today `SqliteImport` returns a single double: wall seconds from `steady_clock`, or -1 when an open or an `Exec` fails. `main` takes the minimum over `repeat` rounds for ours (`run.seconds` from `OurImport`) and for SQLite, then prints one `workload=import` line. Our import runs as a child process through `zoz::bench::RunChild`, which already collects an `rusage` for the child to fill `peak_rss_kb`. The SQLite import runs inside the benchmark process itself. That means the two sides need different sources of CPU time.

For our side, the child's `rusage` already carries `ru_utime` and `ru_stime`, so I add a `cpu_seconds` field to `ChildRun` and fill it in `RunChild`. A small `CpuSeconds(const rusage&)` helper sums the seconds and microseconds of both. For SQLite I can't use a child's usage, so I read `getrusage(RUSAGE_SELF)` before and after the import and take the difference, through an `OwnCpuSeconds()` helper in the same bench header. Process-wide self time also counts whatever else the benchmark process does in that window, but the window covers only the open, statements and close, so that should be close enough. I considered running SQLite in a child too, for symmetry. That would mean a separate executable or a fork and would change what the wall-time number measures, so I don't.

Returning two values from `SqliteImport` calls for a small `Timing` struct. It holds `seconds`, which defaults to -1 so that `return {}` means failure, and `cpu_seconds`. Each former `return -1` becomes `return {}`. At the end, if the run is not ok I return `{}`; otherwise I compute both the wall and CPU deltas after `sqlite3_close`, so the close's work is still counted. The caller checks `s.seconds < 0` as before.

In `main` I keep separate minimums, `ours_cpu` and `sqlite_cpu`, starting at 1e30 like the wall ones. Each is minimized independently across repeats, so the best CPU figure may come from a different round than the best wall figure. That fits what each line claims to be. The new `workload=import_cpu` line uses the same format as `import`, and the header comment documents it. One edge case is that a very fast SQLite run could report near-zero CPU, which would blow up the ratio. At realistic line counts that shouldn't happen, and the wall ratio has the same exposure, so I leave it alone.

There is little to unit-test in a benchmark. The check is that both lines print, that the CPU seconds are plausible (no larger than wall time times the threads used), and that failures still exit with 1. The memory line must be unaffected, since `large_kb` and the small run are untouched. The other changes in this batch, the smaller spill bound, skipping flushes of unchanged files and attaching the change report only when shown, are the kind of work whose effect this CPU line should make visible. Those carry their own tests, such as the flush-count test.